When doCommit splits a cache into several list stores, the first list is prepared differently from later ones: only the payload is zeroed, and the writer is not restarted. Every list, first or later, should start from the same clean state.

Today doCommit zeroes mPayload once before the loop. The deliver lambda stores the list through mGefApi.storeParam and then restarts the writer and zeroes the payload again. So the reset is split across two places, and they don't match: the first list never gets writer.restart(). Deliver also wipes the payload after the final store, which nothing needs, and mixes "send what we have" with "get ready for the next list".

I'll pull the reset into its own startList lambda that zeroes the payload and restarts the writer. I call it once before the loop and again right after deliver whenever writer.fits(count) fails. Deliver then only stores and records the first error in result. The edge cases are a cache that fits in one list, which gets no mid-loop reset, and an entry that forces a split. A test should check that every list sent to storeParam holds only its own entries, with no leftovers from an earlier list, and that the first error is still the one returned.